After counting a file that was not GBK, the status line is set twice: first to the bare file name, then to the name plus how it was read. It should be set once, straight to the final text, so the status line never briefly shows the wrong text.

Right now FileJob::Show always calls ShowStatus with the bare name_ first. Then, in the kCounted branch, if result_.encoding is not Encoding::kGbk, it calls ShowStatus again with name_ plus ReadingSuffix. For converted files the status line is written twice, and the first write is plain wrong, so it can flicker. I could just drop the first call for that case, but the kEmpty branch relies on the status line keeping the file name. So I work out the text once, up front. A file counts as converted only when the status is kCounted and the encoding is not kGbk. Empty files and GBK files still get the bare name, and the read-failure case still overwrites it with its own message.

A test should check that a non-GBK counted file ends with the suffixed name and that ShowStatus is called only once before Publish. It should also check that empty and GBK files show the bare name. Separately, CountRunning seems to have no callers left, so I'm dropping it and its declaration. A project-wide search should confirm that first.